A few statements in the side-picture drawing code run past the project's line-length limit. They are the predicate lambdas passed to `c.Paint` in `DrawStore`, the background gradient loop in `DrawSidePicture`, and the arrow shaft paint call. They stand out against the rest of the file, cause noise when the formatter or a line-length check runs, and are awkward to read in side-by-side views. Rewrap these statements so they fit the limit and match the file's usual style. The pixels produced must stay exactly the same.

The over-long lines are all compound statements. In `DrawStore`, the band loop's `c.Paint` lambda returns `x >= x0 && x < x1 && ((y >= top && y <= top + height) || inEllipse(x, y, top + height))` on one line. The lit-top paint puts `Mix(body, {255, 255, 255}, 0.45)`, the alpha of 1.0 and a one-line lambda calling `inEllipse(x, y, top)` all on a single line. In `DrawSidePicture`, the gradient's inner `for` puts its body `c.At(x, y) = Mix(...)` on the same line as the loop header. The arrow shaft paint inlines a lambda testing `y >= 112 && y <= 138 && std::abs(x - 60) <= 7`.

I'm only re-breaking lines, which is how the formatter would break them. The band predicate breaks after the second `&&`, with the parenthesised disjunction aligned under the start of the expression. For the two `Paint` calls I break after the alpha argument and keep each short lambda whole on a continuation line. That is neater than turning them into multi-line lambda bodies like the nearby rim and seam calls, because the lambdas are single expressions. The gradient loop gets its body on its own indented line and stays brace-free, like the outer loop. I don't change any expressions, operator grouping or constants. In particular the parentheses around the `||` in the band predicate have to stay exactly where they are, or the precedence would change.

There is nothing else to update unless a format-check step or config expects these lines. That still needs a look if CI runs a line-length check. The right test is that the output of `DrawSidePicture` stays byte-identical. If a golden image or checksum of the side picture exists, it should still match. If not, comparing the buffer before and after once is enough to confirm the change is cosmetic.